Deleting a file from the dummy window's menu removes it permanently the moment the user clicks OK, so a mistaken confirmation cannot be undone. Files should go to the desktop's trash where one exists. Names that are not valid UTF-8 must still be deleted correctly.

Today FrmDummy::mnu_delete_Click asks for confirmation and then builds a QFile from the path and calls remove(). If that fails, it shows the FileNotDeleted notice with file.errorString(). The file is gone for good, with nothing to undo. QFile also re-encodes the QString name, so on Unix a name that was decoded from non-UTF-8 bytes may not reach the real file. The new filenames helpers work on the exact bytes. I first try MoveToTrash, and whenever it returns false I fall back to filenames::Remove, which fills in an error string for the same notice. A failed trash move is not shown on its own; it falls through to deletion.

Tests must not touch the real trash. So the fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at its own temporary home and exposes dataHome() and configHome(). A test should confirm a file, then check that it has left the program folder and now sits under the trash in dataHome(). A test with a non-UTF-8 name is probably worth adding too.